A report run writes its measure tables, index.html and the signal pages one file at a time, each taking its name as soon as it is written. A failure or an interruption partway through leaves a report that is half new and half old. The whole report should change at once, or not at all, so that the earlier report stays intact and consistent.

Today write_report writes each page through write_page, which opens a PublishedFile and closes it. close() publishes the file under its final name immediately. The measures output does the same for each table once all of them are written. So anything that stops the run between files, such as a failed write of a later page or a signal, leaves the directory mixed. Each file is atomic on its own, but the set is not. My plan is to split close() into finish(), which ends the file under its temporary name, and publish(). A HeldFiles collection keeps the finished files and names them together at the end. Files it never names are removed.

write_report takes an optional HeldFiles* held, and make_measures_output takes one too. When a report is made, the tables go into the same set as the pages, so nothing takes its name until everything is written. Pages are built from the tables, so while the tables are still held they have to be read under their temporary names, looked up through temp_of. The default of null keeps current callers as they are. Tests should check two things. A failure while writing a page leaves the old index.html and the old tables unchanged, with no temporary files left behind. A run that succeeds gives every file its final name.